The list item type codes in the wire-format header are a plain unscoped enum. Their names, such as ListItemString8 and ListItemPosInt, land directly in the quorvex namespace, and the values convert silently to integers. That makes it easy to compare a type code against a bare number or to mix it up with other integers without the compiler noticing.

I want the codes to be a strongly typed, scoped enumeration. Callers should have to name a code through its type, and comparing one with an integer should need an explicit conversion. The wire values and the meaning of each code must stay exactly as they are.

Right now ListItemType is an unscoped enum over uint8_t. Its ten enumerators, ListItemNone through ListItemOref, carry the wire codes 0, 1, 2, 4, 5, 6, 7, 8, 9 and 25. Because the enum is unscoped, every name sits in the namespace and every value turns into an int without a word. The fuzz harness depends on that when it writes item.itemType() < 32, and a test depends on it when it writes int{item.itemType()}. Codes read from the wire that are not in the list are carried unchanged, so the type has to hold any byte value. A scoped enum with uint8_t as its underlying type still does that.

I am going to make it an enum class and use k-prefixed names: kNone, kString8 and so on. The scope now supplies the "ListItem" prefix, so repeating it in each name would be redundant. The numeric values and the per-code comments stay exactly as they are, because they are the wire format. Inside the class, IsEmpty compares against ListItemType::kString8, and the default type_ becomes ListItemType::kNone. I considered keeping the old unscoped names as aliases, but that would keep the implicit conversions I am trying to remove.

Every user of the type has to be touched. That means the encoder and decoder helpers (EncodeSigned, EncodeDouble, EncodeText, ScaledDouble, NewListItem), the ODBC conversion code that tests for String8 and String16, the SQL-text tests, and the list-item tests. Where code really needs the number, such as the fuzz harness's 32..63 range check and the decode table's comparison with c.type, I will use an explicit static_cast<int>. Anything else that compares or switches on itemType() probably needs the same review, and the compiler will flag it.

Tests should pin down that decoding still reports the raw byte as the type, including codes outside the named set. They should also confirm that encoding picks the same codes as before, for example kString8 versus kString16 for text, and that an oref still comes out as kOref with the by-reference mark. Dump followed by GetListItem should round-trip unchanged.